Character ids, their epoch and the movie generation counter live in process-wide globals. Every movie in a process draws from one counter, and a successful write anywhere resets it for all of them. A host that builds several movies, or tests that want predictable ids, cannot keep them apart. The ids and generations should belong to a context that a movie owns, or that a host shares across the movies it makes one after another. A movie made without a context should still work as it does today.

Today the shape code asks the free function CharacterIdsLeft() whether there are enough ids before it defines a shape. ShapeTag draws its id from a global counter. The bitmap checks NeedsNewId() and RenewIdIfStale() with no arguments, so staleness is judged against the global epoch. Movie's constructor bumps a file-static lastGeneration, and MovieWriter::WriteFile resets the ids after a successful save. Because of that shared state, two movies in one process interfere with each other, and tests have to rely on a global NextIdWillBe hook.

I'll give Movie a context reference, exposed as Context(). A default-constructed movie owns its own context, and a host can pass in one that outlives the movie. The reset after a successful write moves from the writer into Movie::WriteFile. The failed-write rule is kept: the ids keep counting and are not reset. In this file, Define checks movie.Context().CharacterIdsLeft(). The ShapeTag is built from that context. BuildStyles renews the bitmap id through frame.GetMovie()->Context(). IdsToDefine asks IdIsStale with movie.Context(), so the bitmap's staleness is measured against the movie it is being defined in.

I'm also moving Frame::ShowItem and HideItem out of the display-item file into the movie file. They will take a FrameItem interface, so the frame layer no longer depends on DisplayItem, and DisplayItem will need to derive from FrameItem. The edge case is a bitmap whose id came from one context being shown in a movie on another context. Keyed staleness should make it renew rather than reuse an id. The constructors of LosslessBitmap and JpegBitmap, and the ImageShape constructor that takes a BitmapPicture, now take a context, and the tests must pass one in. The tests should check that ids restart at the expected value per context, and that a failed write leaves the counter where it was.